The seeding code in this program's main() inserts rows by passing table names and column names as strings, for example "Optie", "Lokatie", "Alarm", "mail" and "Logboek", and it reads the alarm system number back by the name "AlarmSysNr". A misspelled column, or a column that belongs to a different table, compiles without complaint and only fails, or quietly does the wrong thing, at run time. I want these inserts and that read to name tables and fields in a way the compiler checks. A field from the wrong table should then fail to build, matching how the other seeding and test code is going.

Right now main() opens the data module, takes the TDatabase and calls a string-based InsertRow(db, table, map). It writes one Optie row holding the folder, one Lokatie, one Alarm, then kProfiles mail profiles and kMails Logboek entries inside one transaction. In between, it refreshes tblMailAlarm, moves to the last record and reads "AlarmSysNr" with fieldByName. Every table and column is a bare literal. The only point where a wrong name comes to light is when fieldByName fails at run time, and a row that is valid but in the wrong shape might never show it at all.

The rest of the project is moving to typed tables. The demo site seeder now has a template InsertRow<Table> that takes a vector of TFieldValue<Table>, and each of those pairs a TTableField<Table> with a QVariant. Tests call site.Insert<Tbl::Alarm>, and tables are opened as TTableOf<Tbl::Instel>. Whichever InsertRow this file calls probably needs the same template signature. I still need to check whether it uses a local helper or a shared one, and the helper's declaration has to change in step with these call sites. Where a typed version already exists, I'd reuse that shape instead of inventing another, so every seeder reads the same way.

I could keep the string API and just swap the literals for named constants. That would catch typos. It would not stop me from putting a Tbl::Lokatie field into an Alarm row, and that is exactly the mistake the TFieldValue<Table> wrapper makes fail to build. Mixing a typed table tag with the value initialiser list also keeps the call sites almost as short as before.

A few details need care. The brace lists convert into a vector of TFieldValue, so each value still has to become a QVariant: the QStringLiteral(...).arg(p) results, the QDate and QTime values, the bools and ints, and the plain char literals "Gemaal", "Storing" and so on. Those went into QVariant before and should still do so. The map used to be ordered by key, while the vector keeps the order I write. Appending field values should not depend on order, but the order of setValue calls on the appender does change. The fieldByName read on tblMailAlarm needs an overload that takes a typed field. I'm assuming TTable gains one, since the log test already calls fieldByName(Tbl::Instel::AlarmVolgnummer). The mail table's tag is lowercase, Tbl::mail, to match its name in the database, and it needs no other special handling.

This is a refactor, so the behaviour should stay the same. I'd run the program and confirm it still produces the same profiles and logbook rows, with the Logboek rows pointing at the sysNr that was read back. The real guard is that the code compiles. A compile-failure check could pin down that a field from another table is rejected, but that belongs next to the TypedTables header rather than here.